dhtfix trusts the file too much. Given a FIFO or device in a file's place, it can hang on the open or read something that is not a file. It waits without end on a lock that any reader of the file can hold. A read that stops short, or a file that grows or changes while it is handled, can pass for the whole file, and the rewrite then writes over bytes it never read. The tool should refuse non-regular files unread. It should give up on a lock after a bounded wait, adjustable through DHTFIX_LOCK_WAIT. It should leave a changed or short-read file untouched, and name the actual cause on standard error.

Today the open is a plain fopen with "r+b". On a FIFO that call blocks until a writer shows up, so the existing comment is wrong when it says a FIFO gets -1 from os_stream_size and ends with 3: the run never gets that far. A terminal could also become the run's controlling terminal. I want the platform open to neither wait nor take a terminal, then an fstat check in load_and_repair, ahead of the lock and the size, that returns 3 for anything not S_ISREG. That way nothing else is ever read, let alone written.

The lock is an flock LOCK_EX that retries only on EINTR, so a stray holder stalls the run forever. flock has no timeout, so os_lock will poll with LOCK_NB every 10 ms and return false once the allowed seconds have passed. If the filesystem cannot lock at all, it still returns true and the run goes on, as before. The wait defaults to 60 seconds and can be set from 0 to 86400 through DHTFIX_LOCK_WAIT. An empty, malformed or out-of-range value falls back to the default rather than failing the run. A lock given up on maps to status 5, because nothing was written.

The read asks for exactly size bytes and only rejects counts under 52. A FUSE or network mount that reports end-of-file early therefore yields a buffer that looks whole. A file that grew goes unnoticed for the same reason. So I will allocate and read size + 1 bytes and demand that count equals size. That means the buffer's size is no longer the file's size, and repair_path has to release buffer_size, not the measured size. Before the read I take the modification time into the file_image. The rewrite side can then compare it and report a new changed result when another writer touched the file in between. The rewrite can also grow a file past 2 GiB, which gets a too_large result. Both need new enumerators in rewrite.h and a modified field in file_image. The close_file path needs a look to confirm it compares that time before the first write.

A single reason() keyed on status can no longer say which of several causes produced a 3, 4 or 5. I will return an outcome that carries status and reason together from each return site. The status numbers and the rule of keeping the highest failure stay as they are, and the header comment is rewritten to match. I will also move os_release_signals before the fflush of stdout. Otherwise a pipe reader that stops reading holds signals for as long as the flush blocks, and the file is already settled by then anyway.

The rewrite moves from fseek and fwrite to pwrite through os_write_at, tracking how far it reached. put_back then writes back only the bytes the rewrite actually overwrote. It cuts the file only if it grew, and judges success by the final size rather than by whether each call succeeded. The Windows os file needs the same four functions, os_is_regular_file, the timed os_lock, os_state and os_write_at. I still have to check that it compiles with the new signatures.

Tests should pin these down. A FIFO passed as the path must return 3 promptly with "not a regular file". With another process holding flock and DHTFIX_LOCK_WAIT=0 or 1, the run must end with 5 and the file must be byte-identical. A malformed DHTFIX_LOCK_WAIT must not fail the run. A short or grown read must give 4 with the "changed size" reason. A modification between read and rewrite must give 5 and leave the file untouched, which probably needs a test hook to time it. Existing good cases must still exit 0 with the same output lines.